Reading large CP932 or UTF-8 record files is slower than it should be, and the line reader is part of the cost. Today it walks every line one byte at a time and builds a new string for each line. I want line reading to take less time per byte and to allocate less on large inputs. Behaviour has to stay exactly the same: lines still end at CR with an optional following LF, overlong lines are still refused and skipped cleanly, and failures and end of input are still reported as before.

At present readLine calls nextByte in a loop. Each call goes through peekByte, which probably refills buffer_ from the file when pos_ reaches the end. Every byte then gets pushed onto a local std::string that is created fresh for each line. Once the line reaches kMaxLineBytes, later bytes are dropped and tooLong is set, but reading continues up to the CR so the next line starts in the right place. That is two function calls and one bounds check per byte, plus a new allocation per line.

I plan to take whole runs at once. I will make a string_view of the buffer from pos_, find the next '\r', and append the run clipped to the room left under kMaxLineBytes. If the run is longer than that room, I set tooLong and still advance pos_ over the whole run. If a CR was found, I step over it and also over a following '\n'. If no CR was found, the loop calls peekByte again, which refills the buffer, and carries on. So a line longer than one buffer fill gets built up over several passes, and a CR that sits at the very end of one fill is still paired with an LF at the start of the next, because the check for '\n' goes through peekByte. The line bytes go into a member, lineBytes_, which is cleared rather than recreated, so its storage is reused across lines. nextByte is no longer needed, so I drop it from the header. The decoders now take lineBytes_.

A test should pin down both straddle cases against the 64 KiB buffer. In the first, a line's CR is the last byte of one fill and the LF is the first byte of the next. In the second, a line runs across a fill boundary. A final CP932 double-byte line after them checks that decoding still holds.